relink_changes in the contact manager goes on into its relinking work even when there is nothing to keep. That happens when no records lie past `records`, or when no entries lie past `first`. In those cases it should report false and leave every list unchanged, so callers fall back cleanly instead of relinking for no gain.

Right now relink_changes reads old_count and n. It scans the attached records from `records` to old_count and returns false if any one is at the front. Then it goes on to relink. When `records` equals old_count there are no records to keep, and the scan passes trivially. When `first` equals n there are no entries past the first ones. In both cases the function still runs its relink path, though there is nothing to keep. Callers probably treat a true result as "the incremental relink did the work", so that answer is wrong here, or at best wasted effort.

I'll add an early return of false at the top, before any record is read, whenever records == old_count or first == n. This keeps the rule "false means nothing changed". I'll also widen the header comment to list this case. A test should call it with records equal to the record count, and separately with first equal to the entry count. Each call should return false and leave the lists untouched.